Parsing feature files is slower than it should be. At every statement, glyph reference and keyword position the parser walks into each alternative rule in turn, and each one fails on its very first character. On top of that, every failed rule is passed to failure tracking, even when it sits behind the farthest point the parse has already reached. I want the parse to do much less of this wasted work on real files. Parse trees and syntax-error messages must stay exactly as they are today, including which rules are listed as expected and at which position.

Today `rule()` runs the body, closes or truncates the tree node, and on failure (or on success inside a negative lookahead) calls `track(id, start, expected_mark, unexpected_mark)` whenever the rule is tracked. Tracking keeps only the rules tried where the run got farthest. So any call whose `start` lies before `far_` probably ends up discarded anyway, yet it still costs a call. The larger cost is structural. `statement()` tries seven alternatives and `inner_statement()` tries seven more. `position()` alone tries seven, and most of them begin with `lit("pos")`. `glyph_ref()` tries four. Each attempt opens a rule, perhaps opens a tree node, fails on the first character, rewinds and tracks.

The cheap first step is to guard both `track` calls in `rule()` with `start >= far_`. I must keep it `>=` and not `>`. Failures at the current farthest position are exactly what builds up the expected set, so only strictly earlier starts may be skipped.

The bigger step is a first-character check per rule. I'll add a `rule_from(id, first, body)` that peeks at `s_[pos_]`. If the predicate holds, it defers to `rule()` unchanged. If it does not, or if `pos_` is at `n_`, it fails without entering the body and records only its own failure. I want that record to follow `rule()`'s own conditions: not inside `atomic_`, not under a negative look, and `pos_ >= far_`. I should check that `!atomic_` really matches how `tracked` is computed. Another design the code invites is a memo or a dispatch table keyed on the first character in `statement()` and `inner_statement()`. That would change which alternatives appear in error reports and would spread the logic across many places. A per-rule predicate keeps each rule self-contained.

Correctness depends on each predicate being a true superset of that rule's first characters. It also depends on the shortcut recording the same thing the full run would. When every inner rule fails at the same position, and more than one of them records a failure, the collapsing logic probably reports the outer rule itself. In that case recording only the outer rule gives the same result. I'll use the shortcut only where that holds. That is why `glyph_class_def` and others are left alone.

Each predicate needs care. `integer` may start with `-`. `glyph_name` may start with an optional backslash. `tag` accepts alphanumerics and space. `glyph_ref` is the union of `[`, `@`, letter, `_` and `\\`. `statement` needs `@` for `glyph_class_def`. `substitution` and `position` both need `i` for their `ignore` forms. `language_keyword` needs `e`, `i` and `r`. All of this assumes `lit` matches case-sensitively, which I still need to confirm. `pos_basic`'s `not_followed_by` runs under a negative look, where the fast path must record nothing, just as `rule()` does.

Alongside this, statement building gets a trace sink that replaces the direct `stderr` write in substitution tracing. `parse_statement` keeps its signature by wrapping a new `build_statement` with a disabled sink. `parse_fea` threads one sink through `add_statement` and `block_statements`, and `block_statements` reserves its vector before filling it. Those parts belong to the same speed effort but sit in other files.

Tests should pin the exact error output on malformed inputs that reach each converted rule. These include a stray character where a statement is expected, input that ends inside a block, a bad token after `pos`, and `pos cursive` or `base` going through the lookahead. Error text and position must be identical to today's. Valid files should still produce identical trees.